Several message constants in the header of Japanese error and report texts run past the project's column limit. These include the system-call error format, the WAVE fmt/data chunk verdicts, the empty Ogg Vorbis verdict and the no-free-slot text. This breaks the code style and makes the header harder to read and diff. The overlong declarations should be wrapped to fit the limit. Every message must stay exactly the same, because users see these strings in error dialogs and other texts are built around them.

The header declares every user-facing message as an inline constexpr char array, one per line. Most fit the width, but a few do not: kSystemErrorFormat, kWaveIncompleteText, kWaveTruncatedText, kVorbisWithoutSoundText and kNoFreeSourceText. Their long Japanese literals push the line past the column limit. This is purely a layout problem. Nothing about what the strings say or how they are used is wrong.

The simplest fix that keeps the literals intact is to break after the equals sign and indent the literal on the next line. Another option is to split each literal into adjacent pieces that the compiler joins. I don't want that here. The text would be cut in the middle of a Japanese sentence, which makes the messages harder to search for and easy to damage with a stray space. Some of these strings are also format strings with %lu or are followed by a value and closing text. Keeping each one as a single literal makes its whole shape visible at a glance. I only touch declarations that actually overflow. Neighbours like kTableFullText and kSetNotFoundText stay on one line, so the rest of the file is unchanged.

The edge case to watch is the byte content. The wrapped literals must match the old ones character for character, including full-width punctuation, the spaces around parentheses, and the trailing open parenthesis in kNoFreeSourceText, where a value follows. Since nothing is renamed, no caller needs to change. Any existing test that compares produced messages against these constants should pass as-is, and such tests are what should pin this down. Other tidying is probably landing nearby, such as the test's compression helper moving to a shared header, but this header does not depend on it.